Reading an encrypted zip entry deciphers bytes in several separate places. Reads that go through the checksummed block reader decipher, the extractor's own read path deciphers again by its own call, and the routine that writes extracted data has an optional "decipher first" switch. A caller that sets that switch on bytes that are already plain corrupts the entry. Deciphering should happen on the read side only, with each byte deciphered exactly once. Writing extracted data should expect plain bytes. The stored-entry copy loop should also stop repeating the block, cancel and progress logic that other copy loops hand-roll too.

Today TZipCommon::ReadBlock reads up to `count` bytes and calls DecipherBlock when `decrypt` is set. TUnZip::readEntryData reads from the archive and calls DecipherBlock itself. WriteExtracted takes a `decipher` flag that defaults to false and deciphers in place before WriteOutput. So three paths can turn ciphertext into plaintext. The header comment on WriteExtracted already has to warn that bytes from ReadBlock must not be deciphered twice. That is a trap that depends on every caller choosing the flag correctly. I want a single read-side primitive, ReadDeciphered, which reads and optionally deciphers. ReadBlock becomes that call plus the checksum. The extractor's compressed-data read uses it with decrypt set. WriteExtracted loses the flag, takes a const buffer, and just writes with the CRC-32. I have to search for every caller that passes `decipher = true`. Each one must move its deciphering to the read.

DecipherBlock does nothing for an empty block. It uses AES when the method is an AES one and `aes_` exists, the traditional keys for emZIP_v2, and nothing otherwise. I keep that choice but put it in EntryCipher, which returns a TEntryCipher pointer or null. DecipherBlock then becomes one guarded DecryptBlock call. The behaviour is the same. An AES method without `aes_` used to fall through to the emZIP_v2 test, which could never match an AES method, so returning null there is equivalent. This depends on the AES object exposing `cipher()` and on `zipCrypt_` implementing TEntryCipher, which has to be in place elsewhere.

CopyStoredEntry repeats a loop that also appears in the streamed writer and in CopyToNewFile. It reads a block, stops on zero bytes or on cancel, writes, and reports progress. I would rather express it through the shared CopyBlocks helper, passing the block size of 32768, a cancel predicate, a reader and a writer, than keep a fourth hand-written variant. The reader is ReadBlock, so the checksum still runs there, and the writer calls WriteOutput with checksum off so nothing is counted twice. The writer still lowers archiveRemaining. It reports progress only while `done < total`, which matches the old `remaining > 0` test. The function returns `total - copied`, so the meaning "bytes left uncopied" holds when the source ends early. A write failure comes back as the error, as RIVIZA_TRY did before.

One thing still needs a check. The old loop called platform::processMessages before each block, and the header comment still promises that. I need to confirm CopyBlocks lets messages run before it checks the cancel predicate. Otherwise a cancel press would go unnoticed until the copy ends. I also need to confirm it sizes its buffer sensibly for small entries, since the old code allocated only min(remaining, 32768). It should also treat a zero-byte read as the end and not as an error.

Edge cases: zero-length entries, where no block is read and nothing is deciphered. A source that ends mid-entry, where the leftover count must be exact. A cancel between blocks. Entries flagged encrypted that use an unsupported method, where EntryCipher returns null and bytes pass through unchanged, as before.

Tests should extract stored and deflated entries under ZipCrypto and AES and check the output and CRC. That shows the bytes are deciphered exactly once on each path. They should also cover copying a truncated stored entry and checking the returned remainder, cancelling during a multi-block copy, and a failing output stream whose error reaches the caller. A progress check should confirm that no update is sent for the final block.